The accounts page still passes bare numbers such as 80, 71, 256, 257, 79 and 434 to the string table for its column titles and its quantity heading. Nothing in the source says which text each number stands for. A renumbered or mistyped entry would silently show the wrong caption, and readers have to look the IDs up by hand. The page should pick its captions through the named text identifiers the rest of the interface already uses, and the displayed titles should stay the same.

Today the AAccountsPage constructor adds its titled columns with literal string IDs: 80 for the name column, 71 for currency, 256 and 257 for the initial and current balance, and 79 for the note column. kQuantityTitle is hard-coded as 434. Only the comment on the quantity title hints at what it means. Other pages are being moved onto named IDs at the same time, for example SharedText::kCurrency, SharedText::kAmount and SharedText::kNote, and the TransactionText and ExchangeText groups. So this page stands out as one of the places that still use raw numbers.

I plan to swap each literal for its named constant. Name becomes UtilityClasses::Strings::CommonText::kName, currency becomes SharedText::kCurrency, and note becomes SharedText::kNote. The two balance titles go to AccountText::kInitialBalanceTitle and kCurrentBalanceTitle, and the quantity title to Transactions::kQuantityLabel. That means including ui/InterfaceTexts.h and analysis/AnalysisTexts.h next to the existing includes. I am keeping the kQuantityTitle local alias so that the computed-column lambda stays as it is. The widths (240, 70, 150, 150, 220) and the false flag on the first column do not change. I won't add a new enum local to this file, because the shared headers are where other pages take these IDs from, and one source of truth is the whole point.

The risk is a named constant whose value differs from the literal it replaces. I still need to check that each symbol resolves to the old number, in particular that Transactions::kQuantityLabel is 434 and the two AccountText balance titles are 256 and 257. I also need to confirm the namespaces resolve here without extra using-declarations. A useful test would load the page and assert that the six header captions match the strings the old IDs produced.